Whether a plate is already in the yard is decided from the rows of the on-screen list, not from the entries in the database. An entry opened at another counter is missed until the list reloads, and with no main window open the check does not work. The check should ask the open entries themselves. Finished entries never count, and the lookup stays fast however many open entries there are. Database files already in use must be brought up to date automatically when they are opened. A failed upgrade must not leave a file half-changed or treated as opened.

Today `verificaplacanopatio` and `verificaplacaformatadanopatio` walk the tree widget through `procura`, so they only know what the list happens to hold. I want both to run a query against `entrada` for the plate with `finalizado = 0`. The formatted variant keeps its contract: the dash sits in the fourth character, and it is stripped before the lookup. To keep that query cheap I add a partial index, `entrada_abertas` on `entrada(placa) WHERE finalizado = 0`. The query has to spell `finalizado = 0` exactly that way so SQLite can match it to the index. New files get the index from the schema statements in data/, which need the same `CREATE INDEX` statement. Existing files need an upgrade, so `versaoEsquema` goes to 2.

The current `atualizaEsquema` reads `versaoesquema` and returns, since no step exists yet. It also runs after `aberto = caminho`, so a failure there would leave the path recorded as open. I give it the `Base` so steps can differ by file. The only step is cadastros going from version 1 to 2. Each step runs in its own `banco::Transacao`, together with the `UPDATE` of the version number, so a failed step leaves the file at the version before it. Up-to-date files should take no write lock, so I do a cheap read first. Inside the transaction I read the version again, which I expect to happen under the write lock (how `Transacao` begins still needs a check). That way, when two programs open an old file at once, the second finds the work already done. In `conexao` the upgrade moves before `aberto` is set, and an `ErroBanco` closes the connection and is rethrown.

Tests should cover a plate with an open entry, one with both an open and a finished entry, one with only a finished entry, and one that is absent, all with no main window. They should also reject a formatted plate passed to the compact check and the reverse, and reject lowercase. An EXPLAIN QUERY PLAN of the lookup must name `entrada_abertas`. The existing list test now needs matching rows inserted into `entrada` and then finished before it expects the plate to be gone.